Screen reader users can't follow the game on the board. The status line is the game's running commentary, saying whose turn it is or telling the player to roll again, but when it changes nothing tells assistive technology, so the player only finds out by going back and reading it. The logo button on the board also has no accessible name, so a screen reader says nothing useful about it even though clicking it opens the maker's web page. The status changes should be announced wherever keyboard focus happens to be, and the logo should be named.

Today BoardView::showPicture sets the status text with a plain m_status->setText(picture.status) on every picture update. A QLabel changing its text doesn't tell a screen reader anything unless the label has focus, and the status label never takes focus, since the keyboard lives on the board or in chat. So the commentary is silent. I'll route the status through a small helper, announceStatus, that sets the text and then sends a QAccessibleEvent of type NameChanged for m_status through QAccessible::updateAccessibility. That needs the QAccessible include. For a label the text is its accessible name, so NameChanged is the event that fits. I'm not reaching for a live-region style announcement that Qt doesn't offer portably.

The important edge case is that showPicture runs on every repaint of the board state, not only when the status changes. Without a guard, each unrelated update (a die roll, a halo toggle) would repeat "Ruvo's turn." over and over. So the helper returns early when the new text equals the current text, and only a real change is both set and announced. The catch is that the same status arriving twice in a row is deliberately not announced again. That is what I want, even if a game event happens to produce identical wording.

The logo is an ImageButton with no text, so I'll give it an accessible name, "Maker's web page", which describes where clicking it takes you. The same effort names other controls elsewhere, such as the start-game image and the score arrows, and labels the score field through a buddy. The reflowed setAccessibleDescription call in markPlayable is only formatting. A test should pin down two things: a status change triggers exactly one NameChanged event on the status label, and an update with an unchanged status triggers none. It should also check the logo's accessibleName.